The test that a pasted name containing a NUL character replaces nothing only opens the save panel through the Save As button. The same panel also appears when the user quits or clicks Start Over with an unsaved result and answers Save to the question before leaving. Those routes are untested. A bad name entered there could overwrite an existing file or folder, or let the app quit as though the save had worked. The test should cover both routes, for encrypted and decrypted results, and confirm that nothing is replaced and the app does not exit.

Right now aNameWithANulReplacesNothing takes a decryptFlow flag, an existing name and a pasted name. It always clicks the result's Save As button through openSaveAs, waits for the QFileDialog sheet in the target folder, pastes the name and answers the panel's alert. Then it checks that the folder listing is unchanged and that Start Over still asks "Are you sure you want to start over?". The leaving paths, Quit and Start Over answered with Save, probably reach the same save panel. Whether they validate the name the same way and leave the window in place afterwards is not pinned anywhere.

I want the data table to say how the panel is reached. I'll add a `how` string column with three values: "Save As", "Quit" and "Start Over". The rows pair the encrypted result with Save As and with Quit over a file, and the decrypted result with Save As and with Start Over over a folder. I'm not running every combination. These four rows exercise each entry point at least once, cover both views and keep the run short. The pasted strings move into local constants so the rows don't repeat them.

openSaveAs currently clicks the button and then does the whole wait-and-check for the panel. I'll split the waiting part into its own helper, savePanel(program, folder), which openSaveAs calls after its click. That way the leaving paths can trigger the panel in their own way and reuse the same lookup through VLSheetRegistry and the same folder check. Copying that wait loop into the test body would let the two versions drift apart.

For the leaving paths, I queue VLAlertHandler::setNextAnswer(VLAlert::defaultReturn) before acting, on the assumption that the default button of the question is Save. That needs a quick check against the alert's button order. Quit is a Ctrl+Q key click on the window's QWindow. Start Over is a mouse click on the startOver widget the test already holds.

The main risk is Quit. If the flow goes wrong, the app exits through VLTerminatorProxy and takes the test runner down with it. So I install an exit handler that only records `exited = true`. A qScopeGuard restores the normal handler, which calls QCoreApplication::exit(0), so later tests behave as usual even if a QVERIFY returns early. I'm assuming that handler is the production default; that still needs confirming.

After the alert is answered and events are processed, the test keeps its existing checks: the tree listing is unchanged and Start Over still asks its question. It also gains QVERIFY(!exited). Together these show that a rejected name cancels the leave, keeps the result on screen and quits nothing. The Start Over row then asks the Start Over question a second time, which confirms that the window returned to the result view rather than halfway through resetting.